The buffer the synth reports, both in the startup line and in the playing status, is given in milliseconds worked out from the period count times the period length. When the card's buffer is not a whole number of periods, that figure comes out short. The reported time should reflect the buffer the card actually granted, so the latency people read is the real one.

Right now `buffer` takes a period count, a period length and a rate, and computes milliseconds as periods × frames × 1000 / rate. Both callers, `playingstatus` and `openoutput`, pass the same fields of `granted`. But `granted.periods` is made by integer division of the buffer by the period, both in `configure` and when `cardview` reads hw_params. So any remainder is dropped, and the milliseconds shown are less than the card holds. Printing the periods as a whole count is fine for the "N x M frames" part. The time should come from the real buffer size instead.

I'll keep the buffer size in frames in `Granted` as `size`, next to `rate`, `period` and `periods`. `configure` fills it from the granted buffer, `cardview` from hw_params' buffer_size, and the test stub of `pcm_open` sets it too. Since every caller passes `granted`, `buffer` can drop its parameters and read `granted` directly. The period count stays an int for display. A test should use a buffer that is not a multiple of the period and check that the reported milliseconds match size / rate.